Computing tide heights for many instants at once costs more than it should. Every block of instants has its offsets from the reference time turned into hours one at a time, outside the wide kernel, so the AVX2 build gets no gain on those divisions. Also, a window asked for a batch of heights goes through its slower per-block route even when every requested instant can be evaluated directly. I want batch height evaluation to be faster, and its results must match what is computed now, bit for bit, on every build.

Today `heights_by` walks the times in blocks of up to `kInstants`. For each block it fills a local, 32-byte-aligned array of hours: each entry is `times[i0 + i] - t_ref` converted to double and divided by 3600, one at a time. The tail, up to the next multiple of `kLanes`, is set to zero. It then hands a pointer to that array to the `BlockHeights` function. Only inside `block_heights` does the work become vector-wide, and that is where the AVX2 variant pays off. The hours conversion runs in `heights_by`, which is compiled without the AVX2 target, so each division is scalar, or at best SSE2.

The comment on `block_heights_avx2` says the wide version exists to halve the cost of the divisions. One division per instant is still left outside it. So I am moving the conversion into `block_heights`. The kernel will take `t_ref` and a pointer to the raw `std::int64_t` times. It first writes the second offsets into an aligned scratch array and zeros the spare lanes. Then, one `Lanes` vector at a time, it loads those seconds, divides by 3600.0, stores the result into a `hours` array of vectors, and clears `sums` in the same loop. The term loop then uses `hours[v]` directly, with no memcpy per term.

The int64 subtraction and the conversion to double stay as a scalar loop. AVX2 has no packed int64-to-double conversion, so a vector version of that step would gain little. The division is what gets wider. I also considered multiplying by 1/3600 instead of dividing. That could change the last bit of the hours and so of the heights, and the results must stay identical. IEEE division rounds the same whether it is done in a scalar or a vector lane, so keeping `/ 3600.0` keeps every value unchanged. The padding lanes still hold zero hours, as before, and they are never read back, because the output loop only runs to `n`.

The signature change has to reach everything that touches it: the `BlockHeights` pointer type, `block_heights_baseline`, `block_heights_avx2`, and the single call in `heights_by`, which now passes `terms.t_ref()` and `times.data() + i0`. The kernel is `always_inline`, so each wrapper gets its own copy built for its target, and in the AVX2 copy the new division by 3600.0 is done a whole `Lanes` vector at a time. I should check whether anything else names the old `const double*` form. Probably nothing outside this file does.

Separately, `Window::heights` gets a fast path. If `reachable(t) == t` holds for every requested time, it forwards the whole span to `terms_.heights` and returns, skipping its own 64-instant blocking. I am inferring from its use that `reachable` maps an instant to the one the window can actually evaluate, so an exact match means no adjustment is needed. I still need to confirm that this is exactly what the existing block loop would produce for such inputs.

Tests should pin a few things down. Batch results must equal per-instant `height` bit for bit, on both the baseline and AVX2 paths. Useful batch sizes are one below, at and one above a multiple of `kLanes`, exactly `kInstants`, and more than one block. Times before `t_ref` give negative offsets and should be covered. An empty span must write nothing. For `Window::heights`, one test should mix reachable and unreachable instants so the old route is still exercised, and another should use only reachable ones and match the block route.